Converting text between UTF-8, UTF-16 and the game's code page is written out more than once. This file keeps its own private copies of both directions, and the capture code has a near-identical routine fixed to code page 1251. The copies can drift apart. One shared set of converters should serve every caller, and behaviour should stay the same.

This file's `Wide` calls MultiByteToWideChar with CP_UTF8. It sizes the buffer from a first call that includes the terminator, and returns an empty string when the length is not positive. It then fills the buffer and trims the trailing NUL. `Utf8` mirrors this with WideCharToMultiByte and is only used to turn `CommandLineToArgvW` words into std::string. The capture file's `FromGameText` repeats the same MultiByteToWideChar pattern, with only the code page hard-wired. Keeping three copies is the problem.

I am putting the code page in as a parameter of one narrow-to-wide helper and adding a wide-to-UTF-8 helper next to it. Both are declared in a utf16 header, so `FromGameText` and `Wide` become one-line wrappers. I am not making one helper per code page. Passing the code page keeps the single implementation honest. Empty input, failed conversion (an empty result) and trimming of the terminator have to match the old behaviour exactly. This file probably needs to include the new header, which I still need to check. A test should cover the round trip of non-ASCII UTF-8 arguments, the empty string, and the 1251 text passed to `TrimvaldMessageBox`.